The desktop window and the web page each keep their own copy of the loaded code, its conversion, and which controls are on. They decide separately what a load, refusal, cancel or clear leads to, and they drift apart. Both should follow one shared set of rules, so a given step always yields the same texts and enabled controls on either front end.

Today the window's header declares loadCodeFile and loadCodeText, which act directly on widgets. An empty path resets the placeholder. An unreadable file sets the invalid-code placeholder, blanks the pane and disables convert. A loaded text goes through ConvertButton's public mText, mVersion, mSegments and mConvertedText, and setConvertedCodeShown toggles the lower pane. The web side wraps a separate WebConverter. So the state and its transitions exist twice. I want one session object that owns the held code and conversion, and whose steps (startLoad with a ticket, load, refuseUnreadable, cancel, convert, clear) return bit flags saying what changed.

In this header I declare session(), which hands back the button's session, and replace setConvertedCodeShown with showSession(unsigned changes). That way only the parts a step touched are redrawn, and a multi-megabyte code isn't laid out again for nothing. A cancelled dialog becomes session().cancel() in chooseCodeFile, not an empty path passed to loadCodeFile. Tests should pin down each step's change flags and texts: a cancel, an unreadable file, a new code clearing a stale conversion, and a stale ticket.